The halite model source does not match the project's formatting conventions, so automated format checks flag it and any real edit to it arrives mixed with unrelated whitespace noise. The includes are ordered with the standard library header between the first project header and the rest. A short one-line accessor is split over several lines. The long polynomial expressions in the heat capacity and enthalpy functions break lines before the `+` operator. The file should be brought in line with the configured style so the format check passes. Behaviour and numerical results must not change.

The file includes its own header, then `<cmath>`, then the `ModelUnits.h` and `NaClTriplePoint.h` project headers, then the local `model/Polynomial.h`. The style the project probably enforces wants the project headers grouped together, with the standard library group after them and before the local include. `dRhodP` is a single return expression that fits on one line within the limit, but it is written across three. `HeatCapacity` and `Enthalpy` continue their sums with a leading `+` on each new line. The configured formatter probably places binary operators at the end of the line instead. Those three spots are what the checker flags.

I am treating this purely as a reformat, the same as running the formatter over the file, rather than hand-editing in some other way. Reordering includes is safe here. `<cmath>` only supplies `std::exp`, and moving it after the project headers changes no declarations that any code depends on. I keep the operator order and parenthesisation in the polynomial sums exactly as they are. Only where the line breaks fall changes, so floating-point evaluation order stays the same. That matters because moving terms around could shift results in the last bits.

No other code needs to change, since no signatures or symbols move. The risk is an accidental semantic edit slipped in during reformatting. The existing tests for `Density`, `HeatCapacity` and `Enthalpy` should give bit-identical results before and after. I would also run the format check on this file to confirm it now passes. Other files in the same directory probably carry the same issues and may need the same treatment.